The comments at the top of this main-window test file are wrapped at a narrow width that the rest of the code doesn't follow. Sentences break early into extra lines, and the file looks out of step with the project's line length. They should be reflowed to match.

Two comments in this test file wrap well short of the line length the code itself uses. One is the file header describing the main window's save checks, reset, folder choice and Japanese texts. The other sits above the Check struct and explains the form, the first failing check's message and the count of writing steps. They break mid-sentence onto extra lines for no reason. I'm rejoining them so each fills the wider line: the header becomes two lines and the Check comment one. The wording stays exactly as it is. I'm leaving the neighbouring using declarations and the struct alone, so there is no behaviour change.

I could rewrite the wording while I'm here, but keeping it word for word makes this easy to review as pure reflow. Nothing new needs testing. It's enough that the fixture still builds and the existing checks pass unchanged. Other comments in the file probably need the same treatment, and I should look for them.